The loopback MIDI input service used in tests cannot simulate a device being unplugged while it is open, so nothing checks how callers cope with that case. I want tests to call `unplug(deviceId)` on the service. After that, every call on that handle should fail with MMSYSERR_NODRIVER and leave its headers untouched. Sending to the device should fail, and the caller's callback must never run again, even if data was flowing at that moment. Closing should still free the handle and the device number so the device can be reopened. Other devices should be unaffected, and unplugging a device that is not open should change nothing.

Today the service hands the caller's callback and instance straight to the base input service. Each open device has a producer thread that pops queued bytes and delivers them through `receive()`. The shared state holds the device list, the held device numbers and the producers, but nothing can make an open handle disappear without a close. A close is the wrong model here, because a real close sends MIM_CLOSE and returns headers through the callback.

The hard requirement is that, once `unplug` returns, the caller's callback is never entered again. A producer thread may be in the middle of a delivery at that moment, and more bytes may still be queued. I plan to put a small route object between each open handle and the caller's callback. The route's address is what the base service sees as its instance. A static forwarder checks an atomic "gone" flag before calling through to the real callback and instance. On the producer side, a `vanish()` call marks it gone, drops its queue and waits until it is no longer busy. The run loop also discards anything queued after that point. Setting the flag and draining the producer together should mean nothing reaches the caller after `unplug`.

The routes belong in the shared state, keyed by handle and kept from a successful open to a successful close, not as members of the service. The producers' threads reach the routes through the callback, and the last producers probably die in the base destructor, after the derived members are gone. Tearing down the producer instead would mean joining its thread from odd places, and it still would not stop the close path from calling back.

Each entry point must first ask whether the handle is unplugged and return MMSYSERR_NODRIVER before doing anything. That covers start, stop, reset, prepare, unprepare, add-buffer and close. Prepare is the subtle one: even with an injected MMSYSERR_NOMEM preparation failure, the result must be NODRIVER, so the unplugged check has to come before that error. Close is different from the rest because it still cleans up. It must release the handle, so a second close returns MMSYSERR_INVALHANDLE. It must free device number 0 for a fresh open with a different handle. The queued header ends up flagged PREPARED and DONE, but the callback is not called and no MIM_CLOSE is sent. `send` to an unplugged device returns false, and `flush` returns at once. Unplugging an id that is not open, or out of range like 7, should do nothing.

The tests should pin these behaviours down. A fixture opens device 0, prepares two headers, queues one, starts the device and delivers a message. It also opens device 1, then unplugs device 0 and forbids further callbacks on it. A parameterised table runs each call and checks that it returns NODRIVER and, for every call but close, leaves both headers' flags as they were. Further tests cover send failing while device 1 keeps delivering, the close and reopen sequence, and unplugging a device that is not open. A stress test queues 2000 sends with buffers queued and unplugs after the first MIM_DATA. It then resets the service so every thread is joined. It checks that no forbidden call happened, that the message count did not grow and that the callback never overlapped itself.

The teardown closes the unplugged handle expecting NODRIVER, unless the test already closed it. It closes the other handle normally and asserts that the forbidden-call count is zero, so every test also checks for late callbacks.